Adding a folder by dropping it and adding it with the Add Folder command should list the same files. Both already skip Office lock files and hidden-plus-archive temporaries, but each keeps its own copy of those rules. A change to one could silently leave the other behind.

Today the drop path in addDroppedFolder does three things itself. It skips names that start with '~', checks FileExists, and then reads fileSystemSource().attributes inside a try, skipping the file when the value equals HiddenArchive. addFolderCommand defines its own isOfficeLockName and HiddenArchive. It asks existingFileAttributes for an optional and keeps the file only when a value exists and differs from hidden + archive. The intent is the same in both places, but it is written twice in different ways. I will move both checks next to GetFilesInFolder in the shared header, as isOfficeLockName and isListableFile, and have both adders call them. The command file then drops its local copies and its FileSystemSource and FileAttributes includes.

In the drop path I keep the try around isListableFile, so a file that vanishes or throws is skipped rather than aborting the drop. The flag starts false, so a caught exception means the file is not added. The match stays exact: hidden + archive plus any other bit is still listed. Tests should cover four cases, through both entry points:
- a "~$" name is skipped;
- a hidden + archive file is skipped;
- a hidden-only file is listed;
- a file deleted between listing and checking is skipped quietly.